Text styles that use the music-font placeholder do not survive saving and reloading. The writer stores whatever name the font lookup gives for the placeholder, and the reader then resolves that name to some ordinary font. Reloaded styles should keep the placeholder, so music text still draws in the music font.

Today AddSTElementStyleHandle calls GetFontName on every font id that differs from the previous style's, kFontePlaceholderVellari included. That id stands for "the music font, whichever it is", so it probably has no real font name, or an unrelated one. On reading, LitPartieStyle passes the stored name to GetClosestIDFontFromName, which can only return a real font. The placeholder is lost there. I could add a reserved name or an extra flag bit, but an empty name is simpler. No real font has an empty name, so the format stays the same and older readers are not confused.

The writer starts pname zeroed and skips GetFontName for the placeholder, which writes an empty field. The reader checks for name[0] == 0 before doing any lookup and maps that to kFontePlaceholderVellari. I still need to check how an empty field was handled before, and whether LitChamp accepts zero length. A test should round-trip a style whose font is the placeholder and get the same id back. It should also check that named fonts still resolve as before.